The page-head fuzzer still asserts that every field value stays within its field's limit after a read, after the setters run, and after a re-read. Values are now read whole and setters no longer cut them, so that check fails on correct behaviour. It also misses what matters now: when the writer refuses a page, the page on disk must stay exactly as it was. A page that is written must read again. The fuzzer should check these outcomes instead of the old length rule.

Today the harness builds a page from the fuzz input and reads it. It applies the setters chosen by the `fields` bitmask, then writes the page back and reads it again. Around each step it runs `CheckLimits`, which uses `strnlen` on `Info().Text(f)` and compares the result with `HTMLFileInfo::Limit(f)`. That check fit a reader and setters that truncated values. They now keep values whole: a 300-character title reads back as 300 characters, and `SetKeywords` keeps all 2000 characters. `Info().Text` is also going away. So the limit check is both wrong and unbuildable. The result of `Write` is ignored, and that is where the new guarantee sits. A field with no place is refused, and a refused write leaves the page alone.

I drop `CheckLimits` and `<cstring>` and check the write itself. I keep the input bytes in a `std::string page` so I can compare them later, which means the `HTMLFile` object needs a different name; I call it `file`. After the setters I record `written = file.Write("page.htm")` and read the whole file back. The `ReadWholeFile` helper from platform/files.h should do this, though I still need to confirm it exists there. The file must still exist whatever happened. If `written` is false, the bytes must equal `page`, which means a refusal leaves neither partial output nor a removed file. If `written` is true, a fresh `HTMLFile` must read the file. I don't compare the written bytes with anything, because a write may legitimately change them.

Edge cases: when the first `Read` fails, nothing more is checked, as before. When the bitmask selects no field, the write should either succeed or refuse without touching the page, and the same checks cover both. Write failures with a system reason also count as refusals, so the byte-for-byte check covers them too.